Lumetrix can only show a result file's table through the GUI. There is no way to look at it from a terminal, in a script, or on a machine without a display. I want a command line option, `lumetrix --table FILE [--skip H]`, that prints the table and exits with a useful status. Users type it by that name.

Today main handles --help and --version early and returns. Then it checks batchSave and sets up a headless platform if QT_QPA_PLATFORM is empty. Everything else goes on into the GUI. The result table parser in the core code works on plain bytes and needs no Qt widgets, so printing a table should not start the GUI at all.

I am adding tableFile and tableSkip to CommandLine. The parser takes --table and --skip the same way it takes --workdir. A missing value is an error. The file path is made absolute. --skip must be a whole number that is zero or more, otherwise it gets the "--skip needs a number of lines" message. The usage text gets a new line for the option. In main, the check goes right after --version and before the batch-mode display check. It returns whatever printResultTable returns, which lives in a new tableprint header. That keeps main short and lets the printing be tested on its own.

Tests should cover a few things. A missing value after --table or --skip gives an error. A negative or non-numeric skip is refused. The path becomes absolute. Beyond the parser, the printing itself and its exit status on a read error, such as the file ending before the header line, still need their own tests.